The main window class has grown into a catch-all. Besides the menus, scroll bars and status bar, it handles everything the mouse, keys and wheel do over the paper: drags, the Shift rubber band, double clicks on an axis, pop-up menus and Ctrl+wheel zoom. Its public interface also carries many accessors that exist only so tests can look inside. I want the paper's input handling to live on its own, so it can be read and tested without the whole window, and the window's public surface cut down to what the program itself uses. Nothing the user sees should change.

Right now the paper view passes every event to its main window. Press, double click, move, release, key, focus loss and ungrab each call a matching MainWindow::Paper... method. The wheel handler decides on its own between Ctrl+wheel zoom and scrolling a bar by steps × singleStep × 3. The window holds all the input state: banding_, band_from_/band_to_, cur_state_, mspart_win_, popup_index_, show_popups_. It also computes BandRect for the Shift+drag zoom. On top of that it publicly exposes CurState, EdgeState, Banding, LastPopUp, SetPopUpsShown, StatusText, PointText, MarkedPoint, Undo, Progress, Kept and State, and most of those are there only for tests.

I'll move input handling into its own class, which the paper view calls directly through an input pointer set by SetInput. That class owns the band, the cursor and edge state, and the Handle_To_* calls into GraphOnWin. It needs only a few things from the window: the graph, a command, invalidation, a status update at a point, the start and end of a press, scrolling, auto-scroll, and zoom around a point. I'll put those behind a narrow host interface that MainWindow inherits privately, so they don't widen its public surface. I could have kept the logic inside MainWindow and split it into another .cpp, as the status code already is. But that still leaves the state and the test accessors on the window, and it means any test of input has to build the full window.

Several things have to stay exact. Detach must clear the input pointer as well as main_, or a closing window could still forward events. The focus-out handler must still skip Qt::PopupFocusReason, so that our own pop-up doesn't cancel the press. With Shift, the band starts only if the graph isn't Dragging() and Read_PlotPoint hits the plot. The band stays clamped inside PutFrmRect. Both the band and an ordinary left drag must be wrapped in the press-start and press-end calls, since each is one undo step. A move with no button held while the graph still reports Dragging() must call LostMouse, because the release went somewhere else. The double click still opens the axis ticks command only when the hit is an axis frame or tick and SelectAxisTicks succeeds. The wheel, now handed over with its steps, modifiers and position, must keep Ctrl for zoom through the zoom dialog's route and Shift for the horizontal bar.

The status code stays on the window but becomes private. UpdateStatus now asks the input whether a band is in progress, because the cross must not follow the mouse during a band or a drag. PaintMarks no longer draws the band, so the band's drawing and BandRect need a new home, probably with the input, and I still need to check where that ends up. Pop-up state is leaving the window too. I need to confirm that the popup_ kept on the window and ShowPopUp still fit whatever the input does for the right button.

Other things change along with it. PaperView's event handlers get rewritten. The main window's .cpp loses Pack and the axis_ranges include. InstallGraphReceiver, StoreRemembered, UpdateUndoItems, UpdateTitle and State become private. Graph and Command become overrides. Tests that used the removed accessors need another way in, so I'll add a friend MainWindowProbe under tests/support for the undo history and paper state. Tests that read the input's state should probably talk to the input object directly.

The tests should pin down these behaviours. A Shift+drag over the plot zooms the axes to the band as a single undoable step. A plain drag is also one step. A double click on an axis's numbers opens its ticks dialog. Ctrl+wheel zooms while keeping the point under the mouse in place. A plain wheel and Shift+wheel scroll the vertical and horizontal bars. The cross stays hidden while a band is being dragged. A detached view ignores every event.